Writing a number larger than 32 bits to an integer property such as a LED bar's SegmentSize over OPC should be refused and leave the old value in place, not silently cut down. Writing a nonzero number other than 1 to a boolean property such as ShowOffSegments should set it to true. Both behaviours should be covered by tests.

Today SetPropertyFromOPCValue range-checks only some kinds. In the branch that parses an Int64, only Set masks are checked. In the enumeration branch, only Enum ordinals are checked against Names. An integer property probably takes any 64-bit value and narrows it in SetOrd. So "4294967305", which is 2^32 + 9, would probably land as 9 and report success. A boolean given 5 passes no check at all. The property file loader has its own copy of these rules in OrdinalValue, covering Enum, Color and Set.

I want one range check on the property info that both places call, covering integer width as well as names, colours and set elements. Booleans need a step of their own: any number other than 0 is normalized to 1 before the check, so 5 means true rather than being refused. The tests pin down that the 32-bit overflow is rejected with SegmentSize still 9. Because the overflow value would narrow to 9 anyway, it is the false return that proves the rejection, not the unchanged value. The tests also pin down that ShowOffSegments reads true after a write of 5.